The desktop window, its tests and the benchmark each build a port description by hand as a structured object, while the command-line program takes the same --port text. I want the window to accept the port as the plain --port string, parsed in one shared way, so that every caller names a port the way a user types it.

Today the benchmark's GuiRun fills a PortSpec with kind Sim and passes it through MainWindowSetup::portspec. The GUI tests likewise set kind, simchip and path by hand. Every caller repeats what the --port parser already knows, and the desktop StartOptions duplicates the command-line program's port, pin-map and settings fields. The setup is moving to an optional string, port, and a string, ftdipins, both "as the command line gives them (already checked)". So in this file I set setup.port = "sim" and drop the PortSpec, which keeps real time since no clock is given. In enginerun, SimProgrammer::open also stops taking a reason string, so I call sim.open("") directly. I should check that the new open signature still reports failure somewhere, since the bench ignores it.

A string mapping into a PortSpec inside the window is better than keeping PortSpec in the setup and parsing in main. It makes the GUI and the CLI share one syntax, including forms like "sim=16F877A", "sim:PATH", "ftdisim=none" and "ftdi:NAME". The tests should pin these down: the simulated chip follows the model unless the port names one, an image path loads, and a missing cable reports itself. The bench needs only to build and run on "sim".